The cartridge title "ORVALISQUEST" and game code "AORV" are typed out as string literals in several places: the demo cartridge builder, its verifier, the test helper that makes a synthetic image, and the loader's header check. If one copy changes and the others do not, generated images and the loader drift apart without warning. The header text should be defined once and used from there everywhere.

The test helper's make_image fills a buffer of rom_expected_size bytes with image_byte(i). It then writes the header with two memcpy calls that hardcode the offsets 0xA0 and 0xAC, the lengths 12 and 4, and the literal strings. The offsets and lengths are already in the cartridge layout as demo::header_title and demo::header_game_code. I am adding title_text and game_code_text next to them, so the helper should include tools/cartridge/layout.h and take its offset, length and text from there, as the builder, verifier and demo test are being changed to do.

Each copy uses area.length, not the size of the string, so the NUL terminator is never written into the image. The loader has its own rom_expected_title, with a static_assert that its length matches the area length. The demo layout side gets no such assert, so a mismatch there is worth checking. The existing tests should still pass unchanged: the header bytes match and the filler bytes at 0x9F and 0xB0 are left alone.